When the lantern puzzle is solved, the sketch lands in the diary right away, so the diary opens over the puzzle and the player never sees the lantern lit. The lit lantern should show for a moment first. Only then should the sketch be written and the diary open by itself, before the puzzle closes back to the forest.

At the point where the test checks that no out-of-turn award was given, it currently expects the "sketch" entry to already be in the BOOK_SEC diary, with HasNewEntry true. Writing the entry that early is the problem. A new diary entry makes the diary open automatically, so it covers the lantern at the moment it should be on show. The fix is to delay writing the sketch until after the brief pause that the puzzle already holds before closing. I am choosing this over keeping the early write and suppressing the diary's auto-open, because the auto-open is the behaviour we want, just later.

The test needs to state both halves of this. Right after the solve, GetEntryByName("sketch") should still be negative. Then, within 300 frames, HasNewEntry should turn true and the entry should exist. Only after that should the subscene close, the scene return to "forest", and the subgame window width be zero. The puzzle's own timing code still needs a look, so I can confirm the sketch is written before teardown and not during it.